The program currently ignores every X protocol error across the whole process. A real failure in our own requests therefore goes unnoticed. Errors should be ignored only where a request touches a window that another client owns and may destroy at any moment, such as the frame around a message box. Anywhere else, an error should stay visible.

Right now the error handler installed at connect time, IgnoreProtocolError, drops every error. That is how a request about a vanished window avoids killing us. It also hides bugs in requests about windows we own. I'm replacing it with a handler that ignores errors only while an XErrorTrap scope is alive. In MeasuredFrameExtents, the walk from window_ up to the root's child reaches the window manager's frame, which the manager may replace mid-walk. So I trap errors for the whole walk rather than for single calls. Any XQueryTree there can fail, and one scope covers all of them.

The keyboard focus code needs the same treatment: the root button grab that another manager may already hold, the remembered focus windows, and SetFocus. SetFocus's own XFlush goes away, probably because the trap has to wait for the server's answer before it ends. I still need to check how the trap ends its scope. A test should destroy a window partway through a query and check that the program carries on while an untrapped error still surfaces.